On 256-colour displays, the current view realises the application's display palette in the foreground. The page and picture windows, however, paint with the page palette, so pages and pictures show wrong colours. Views with their own palette also get the wrong one. The view should keep the palette its content actually paints with on the screen.

Today RealizeAppPalette takes GetAppDisplayPalette(), selects it into a client DC and realises it. It returns TRUE early while the main menu is showing, or when the palette or window is NULL. Paint handlers now select the page palette through CPalettePaintDC. The page palette's first 64 entries are the display palette's, and the rest are an even spread for pictures. Realising only the display palette in the foreground therefore leaves picture colours to chance. I am adding a virtual GetScreenPalette on CVLMainWin that returns GetAppPalette(). CPaletteMainWin overrides it to return its own m_pPalette while that palette has a handle, and otherwise falls back to the base.

A palette object can exist without a created handle, so RealizeAppPalette also has to check GetSafeHandle(). The selector must go with this. It should select in the foreground only when the requested palette is the current view's screen palette. That way the display palette of the controls, even in the current view, goes to the background. Tests should pin down both cases. With the page palette, the shown view and its child get the foreground when asked, and the hidden window gets the background. With the display palette, even the view and its child get the background. A memory context should get the page palette from CPalettePaintDC.